Tests and tools that swap in their own port services for Module1 each hand-roll the restore step. Some use a private helper class, some use SetUp/TearDown pairs, and some use a destructor that keeps a raw pointer. The open port handle gets reset or left alone inconsistently. We want Module1 to hand back a guard that restores the previous services and handle on its own, so every test does this the same way and none can forget.

In this converter test file, a local UsingServices class calls Module1::UsePortServices and stores the returned reference. It restores that reference in its destructor and zeroes Module1::PortHandle on both entry and exit. Other test files do the same dance with previous_ pointers and TearDown overrides, and one depends on a separate scoped_port_services helper. Because UsePortServices will now return Module1::ScopedPortServices and is marked nodiscard, the old reference-returning pattern has to go everywhere. I am not reworking UsingServices into a wrapper. I replace it with a member initialised straight from UsePortServices(port_) in ConverterTest, and from UsePortServices(ports_) in ConverterOnModuleTest.

One behaviour shifts. The guard leaves PortHandle untouched on install and, on exit, puts back the handle that was current when it was made. So the "no port open" starting state has to be set explicitly. I move that reset of PortHandle to 0 into ConverterTest::SetUp, next to StartClock. ConverterOnModuleTest has no such reset in the lines I touch, so I need to check whether its tests open the port themselves before relying on a zero handle. The Module1 test file pins down the restore, move and handle semantics. Here the existing converter tests only need to keep passing.